The dither option's setter rebuilds the list of choice names and looks each one up by string on every call, then silently falls back to tpdf if the lookup fails. It should map the chosen index directly to the matching dither kind, so that selection stays simple and predictable.

Right now the callback passed to choiceValue builds a second juce::StringArray with "tpdf", "shaped" and "none", indexes into it, and passes the string to ditherNamed, using value_or(DitherKind::tpdf) as a fallback. That duplicates the names and round-trips from an index to a string and back to an enum. If the two name lists ever drift apart, or ditherNamed stops recognising a spelling, the fallback quietly picks tpdf instead of failing.

I'll replace this with a constexpr array of DitherKind in the same order as the choice list and index it directly. The order must match { "tpdf", "shaped", "none" }. The direct index assumes choiceValue only passes indices within the list, which I should confirm. A test should set each of the three choices and check that the right DitherKind ends up in outputFormat.dither. I should also check whether ditherNamed is still used anywhere else.